The multi-machine play-through tests give their machines fixed time bounds: a 60-second wait, a run bound of 240 minus 20 seconds, and the default meeting time. On slower or busier hosts with fewer processors these bounds run out, and machines are declared gone or killed though nothing is actually wrong. The bounds should grow with the patience the test environment sets, so that slow machines do not cause spurious failures.

This file's Play starts every machine with "--wait" 60, "--seconds" computed as static_cast<int>(kSeconds) - 20 with kSeconds a double of 240, and no "--meet" at all, so the meeting window is whatever the program defaults to. These numbers fit a machine with eight processors. The test helpers now offer test::Patient_Seconds, which multiplies a bound by the ASTRARCH_TEST_PATIENCE factor. The other play-through tests already pass it for wait, meet and seconds, so this file should do the same to stay consistent.

I make kSeconds an int, which removes the cast, and add a kMeetSeconds of 90 to match the 90 used elsewhere. I scale kSeconds - 20 as a whole, not kSeconds minus a fixed 20. That keeps the program's own bound scaled by the same factor as the outer bound. If this file hands kSeconds to Wait_All, that call already scales by Patience() internally, so I must not wrap it again, and it still needs a look. With patience unset the factor is 1 and the arguments stay 60, 90 and 220. A check worth pinning down is that ASTRARCH_TEST_PATIENCE=2 doubles each argument.